The average character width that lays out our forms follows whatever the platform's general font is, so form geometry shifts from machine to machine. It should be measured against the fixed font the forms are designed around, MS Sans Serif at 8.25 points, so layouts come out consistent.

Right now fAnchoCaracter takes QFontDatabase::systemFont(GeneralFont) and averages the horizontal advance of the 52 ASCII letters over 52, measured against the form when one is given. The general font depends on the desktop and theme, so the unit every control width is scaled from varies between machines and no longer matches the font the layouts assume. I'll measure with controls::sysFont("MS Sans Serif", 8.25) instead, which probably resolves that face and size in one place the controls already share, rather than building a QFont here with its own fallback rules. The QFontDatabase include then has nothing left to serve and goes.

The form-relative QFontMetrics path and the integer division by 52 stay as they are. Where the face isn't installed, the result depends on how sysFont substitutes it, and that is worth a look. A test should check that the width comes from that font and not from the desktop setting.